The supplier tests define their own private class for catching a report preview, which records the page count, the texts of every placed item and the messages. Other report tests probably need the same helper, and copies of it drift apart. Move it into one shared test helper that every test can include, so a preview is captured the same way everywhere. The supplier report test should behave exactly as before.

Right now the supplier test file keeps a PreviewCatcher in its anonymous namespace. It derives from reports::ReportFrontend. Its preview() adds the page count to pages and collects each item's text from every band of every page into texts. inform() and error() both append to messages, and design() does nothing. The supplier report test uses it to check the outcome and adds the collected messages to the failure text. Because the class sits in an anonymous namespace, no other test can reuse it. Any other report test that wants to look at a preview probably has, or would need, its own copy. That duplication is the thing I want to remove.

I'll move the class unchanged into a shared test header, previewcatcher.h, inside a test namespace. Then I include that header here in place of reports/page.h, which this file only needed for the catcher. Still to check: that nothing else in this file uses reports::Page directly, and that the new header includes page.h and the frontend header itself. The call site becomes test::PreviewCatcher. The members pages, texts and messages keep their names, so the QVERIFY2 message that joins frontend.messages still compiles. Other test files that have their own copy should switch to the shared one, and the build's test sources may need the header's directory on the include path. No new test is needed. The existing supplier report test passing with the shared catcher is the proof.